Configuration lines are applied as written. Some settings end up as parts of file names: Language, Gaz, Unit, Level, Directory and Symbol, and RootDir for the course root. An INI file, a learner's option file or the -l command-line argument can therefore give a value with "..", folder separators or a drive mark, and later paths then lead outside the course folder. Such a line should be refused, and the value that was there before it should stay. The refusal should name the offending line so the author can fix it, and every other line should still apply.

Today ApplyOptionLine finds the first matching key and passes whatever follows its '=' straight to Set. It returns false only when no key matches. LoadConfiguration reads each line through it and reports nothing beyond a missing or unreadable file. Values like "..\..\..\esc\" or "C:" for Directory or Language are stored unchanged and are probably joined into paths later. I'll add a per-key check, a static Accepts. For the keys that become single name parts it rejects any '\', '/' or ':' and any ".." substring, even "a..b". RootDir is a real path, so it may contain separators and a "?:" drive form; there I split on both separator kinds and reject only a part that is exactly "..", which means "a..b" passes. Control characters below 0x20 are rejected for every key, and other keys, such as Editor or Start, are otherwise left alone.

Callers need to learn which lines were refused, so ApplyOptionLine keeps them and TakeRefused drains them. That avoids changing the return type. LoadConfiguration reports each refused line as "path: line" through ShowSystemError with a new code, kErrorOutsideCourse, which gets its own message text. ChooseUser drains the refused lines after ApplyUserOptions and shows each one as an error. The -l option goes through ApplyOptionLine as well, so a bad language is not taken. I still need to check whether it should report the refusal as well.

The test runs a table of lines through ApplyOptionLine. It pins the accept/refuse result, that the refused list holds the exact line, and that a second TakeRefused comes back empty. A loaded file then checks that the earlier Directory value survives a bad later line, and it pins the reported text and code.